The stitch tests carry their own private helper for reading a tour file back as an unscrambled RGB image. Other test suites probably need the same check, and each copy can drift from the others. Reading a tour file should live in the shared test support code so every test that checks written tour files compares panoramas the same way.

Today the Stitch fixture has a static readTour that loads the file at a path into an ImgX, unscrambles it with the fixture's kPhrase, and converts the picture through the fixture's rgb helper. Two tests use it. FinishWritesTheComposedPanoramaAsATourFile compares the file at gallery's source against the expected composed panorama, and PreviewThenFinishWritesWhatFinishAloneWrites does the same after the preview-then-finish path. The helper is small, but it is tied to the fixture, so any other suite that writes .360 files would have to copy it.

I am moving it into the testsupport namespace and passing the phrase in, not keeping kPhrase as a hidden dependency. That way a caller with a different phrase can still use it. The shared version has to normalise to RGB the same way the local rgb does, or the EXPECT_EQ against expected, which is built with rgb, could fail on format alone. That needs a check in the shared support file. The fixture's rgb and entry helpers stay where they are. Both call sites switch to testsupport::readTour(path, kPhrase). The existing assertions keep pinning the behaviour, comparing the written tour to the composed panorama in both paths, so no new test is needed.